Messages with lone UTF-16 surrogates, which a server may send in content, sender names, reactions or reply text, do not survive the compact message form. UTF-8 cannot carry those halves. A message should come back from the compact form exactly as it went in, surrogates included.

Today the writer's text() just does bytes(value.toUtf8()), and the reader builds the string with QString::fromUtf8 or compares a QUtf8StringView against the expected string. A lone surrogate has no UTF-8 encoding, so the conversion probably replaces it and the round trip loses it. Switching every text to UTF-16 would double the size of normal strings. I prefer to keep UTF-8 for valid text and add an escape only for strings where isValidUtf16() is false. Such a string gets a leading 0xFF byte, which UTF-8 never produces, followed by its code units in little-endian order. On read, a non-empty text starting with that byte is decoded as UTF-16. The text(like) overload needs the same branch. It should still return `like` when the decoded value equals it, so the shared string is kept.

The test belongs in compactFormKeepsAll_data. It should put lone halves at the start, in the middle and at the end of the content, next to a real surrogate pair (an emoji). It should also put them in senderName, in a reaction key and in replyToContent, so that both reader paths are pinned down.